Saving a copy of a parameter set to a ".ste" file can write the wrong speed step codes. The speed-to-step conversion always reads the speed step range (first step, top step, top relative speed) from the global parameter set and variant flags. It ignores the set actually being saved. If a running read has meanwhile put another actuator's range into the globals, the saved file and its image come out differently. The bytes a file holds for a given set should depend on that set alone, whatever the globals hold.

Right now SpeedToStep and StepToSpeed take the first step and top step from g_ParameterSet.bySpeedStepFirst and bySpeedStepTop. They take the top relative speed from g_VariantFlags.nTopRelativeSpeed. WriteSetOf already receives the ParameterSet and VariantFlags it should encode, and it already derives the firmware number from the copy. But its StepCode rule calls SpeedToStep(raw, 0), which silently reads the globals. So a file image written from a saved DocumentState changes whenever the globals hold a different actuator's set, for example while a read decodes into them. That image also feeds content comparisons for unsaved changes, and those now rely only on the image, so a drifting image can make the document look changed when it is not.

I plan to pull the three inputs into a small value, SpeedStepRange. It gets a builder from a given set and flags, plus one from the stored globals. Both conversions then get overloads that take the range explicitly. I keep the existing one- and two-argument forms, delegating with the stored range, so other callers that really mean "the current set" keep behaving the same. Passing the whole ParameterSet into the conversion would also work. But a plain range makes it clear exactly which fields matter, and it stays cheap to build per write. WriteSetOf builds the range once from ps and vf and passes it to SpeedToStep.

The edge cases stay as they are. Speed 0 maps to kSpeedStepNone. An upside-down range from a file must not wrap below the first step. A code at or above top returns range.topRelative, and a code past the table returns 0. A test should build the file image of a DocumentState, change the globals to a different step range, build it again, and require identical bytes.